Each dashboard card currently hard-codes per-kind switches inside the card view for its value area and its sparkline, and the verdict lookup goes through one getter per kind. Adding or changing a card means touching several switches. The card should instead be driven by one table row per kind. Cards in a row should also line up visually: sparklines on the same line and a fixed two-line verdict box.

CardView today takes a CardKind and decides two things with its own switches. makeValueArea picks MemoryValueView, NetworkValueView, DiskValueView or CPUValueView. sparkKind returns a spark for memory, network and cpu, and nullopt for disk. Verdicts come from per-kind getters such as diskVerdict and cpuVerdict. I want the constructor to take a CardRow instead. The row carries the card kind, a valueArea builder and an optional spark, so the card simply asks its row. The table of rows lives in the pages layer. DashboardView and MenuPanelContent take the table, and the verdict lookup becomes model.verdict(kind). The detail views and the fixture tests need the same update.

While doing this, I also fix the layout. Currently the trailing stretch sits after the sparkline, so spare height lands there. Instead, when a spark exists I put the stretch between the value area and the sparkline. When there is none, the value area gets stretch 1. The verdict becomes top-left aligned with a minimum height of two lines. Then sparklines across a row share a line. The card tests only need to construct views from cardRow(kind) and cardTable(), and to check that badge text matches verdict(CardKind::disk).